Repository writes report failure inconsistently: some return ad hoc result structs with a success flag and optional message, and others return an optional message. The wanted outcome is one result shape carrying a classified error, so callers can tell invalid input, forbidden, and conflicting outcomes apart and treat them uniformly.

In this helper header, `Refusal` is a `std::runtime_error` built from a plain `QString`. A check inside a transaction throws it to roll the transaction back, and the message is rebuilt from `what()` later. The repositories are moving to `Result<T>` with an `Error` that has a kind and a `text`, so a refusal has to keep its kind through the throw. Otherwise everything arriving at the write's return turns into a bare string.

So I include `core/result.h` and have `Refusal` take an `Error` and store it. `error()` returns the whole `Error`, and `message()` stays as an accessor for its `text`, so existing callers that only want the text still compile. `what()` stays filled from the text for any generic `std::exception` catch. Every site that throws `Refusal` with a `QString` has to change to pass a typed `Error` such as `Error::invalid(...)`. The catch sites should return `refusal.error()` directly. A test should check that a refused sale or purchase returns the same kind and text the check raised.